The assembler's passes spend more time than they should on bookkeeping rather than real work. Every statement's opcode is compared against directive names and "ident" through general string comparisons, which adds up because the passes compare opcodes constantly. Handling a .define or .register statement also builds the upper-case form of the symbol name even when no message is printed, and .define searches the symbol table more than once. I want these hot paths to do less redundant work. Assembly output, the diagnostics emitted, and their wording must stay exactly the same.

Today stmt_walker dispatches each statement by comparing op against string literals with ==, in a chain of ".include", ".cmdline", ".define", ".register", ".org", ".label", ".var", ".str". Each == against a char literal goes through std::string's compare-with-C-string path, which has to find the literal's length at run time. The same pattern shows up elsewhere, in op_of's check for "ident", instr_walker's register-argument check, and the front end's scan for .include and .cmdline. These comparisons run for every statement on every pass, so they are worth making cheap.

The literal's length is known at compile time, so I can use a small inline template in the utils header that takes the literal as a char array reference of size N. It checks s.size() == N - 1 and then memcmps that many bytes. A size mismatch rejects most candidates immediately. I'm calling it text_is, and it needs <cstring> and <cstddef> in that header. I'm keeping the dispatch order and the cheap leading check that anything not starting with '.' is an instruction, so the behaviour doesn't change. Only equality is tested, so the mismatched-length and empty-op cases come out the same as with ==. I'll switch all the call sites over in one go so the idiom stays consistent.

In define_stmt the current code computes both tolower(sym) and toupper(sym) up front. It then calls find, and later writes with operator[], which is a second hash and search. The upper-case string is only used in error and warning text, so I'll turn it into a lambda that is called when a message is built, as instr_walker already does with regtype. For the table, try_emplace on the lowered key does a single look-up. It inserts a default sym_type when the name is new and tells me whether it did. When the entry already existed and isn't STO_VAR, I report "already defined as register, label, or user defined register" and leave it alone. Otherwise I warn about overwriting on the first pass if the entry existed, and then assign through the returned reference.

One edge case needs care. The old code never touched the table on the error path, and with try_emplace the error path only happens when the entry already existed (entry.second is false). So nothing is inserted by mistake. On the success path the default-constructed value is overwritten at once. This relies on sym_type being default-constructible, which I still need to confirm in its definition. The "second pass and not valid" message stays after the if/else, unchanged.

register_stmt is different. It checks count(key) first and only inserts when the expression is valid. Using try_emplace there would leave a placeholder behind when the value is invalid, so I keep count. I replace operator[] with emplace and move the key in, since it has no later use. The upper-case string becomes a lambda here too. The message text and the first-pass-only condition for the "cannot be evaluated" error stay the same.

Tests should pin down several behaviours:
- Each directive is still recognised, and near misses such as ".defines" or ".inc" fall through to instr_walker.
- Redefining a .define variable warns once on the first pass and takes the new value.
- .define over a label or a user register errors and does not replace the entry.
- .register on an existing name errors.
- An unevaluable .register errors only on the first pass and leaves no symbol behind.
- Mixed-case symbol names still get upper-cased in messages and lower-cased keys.